The unit tests for the log files repeat checks that other tests probably already cover: the exact day-file record text, and that a recount creates a missing day file. Each behaviour should be pinned down in one place. Then a change to the record format or file naming means updating one test, not several, and the suite stays lean.

Today LogFilesTest holds two tests that I want to drop. RecordsAreAppendedToTheDaysFile appends the same record twice for 2010-05-23 and compares "logs/P_2010_05_23.txt" with the literal kRecord written out twice. RecountCreatesAMissingDayFile expects recountDay(kAt, 60) to return 0.0 and to leave an empty day file. kRecord spells out the whole tagged line, down to the "   123.4Wh" tail and the CRLF, so any change to the format has to be made in this test as well as wherever else the record is checked. My reading is that a broader test probably already checks the record layout and the recount, which would make these two duplicates. I should confirm that before deleting them rather than lose the coverage.

I keep the failure-path test, AMissingOrUnusableLogsFolderFailsWithoutACrash, because it guards against a crash and is not a duplicate. With the two tests gone, kRecord has no user and goes too. I still need to check that kAt, kValues and the LogFilesTest fixture are used by the remaining tests. If they are not, they should go as well, so no unused definitions are left behind.